The `picture` test helper, which turns text rows into a board position plus marked cells, uses a switch with a separate case for each character, and that reads as bulky. I want the same behaviour written more compactly and clearly. 'X' and 'O' place stones for players 0 and 1, '*' marks a cell, and anything else is ignored.

Right now the loop fetches `m` from `p.pos.at(x, y)` for each cell and switches on the character. 'X' calls `place(m, 0)`, 'O' calls `place(m, 1)`, '*' pushes `m` onto `p.marked`, and the default case does nothing. The two stone cases differ only in the player index. The break statements and the empty default add noise to a helper that people read mostly in order to write test boards.

I'll merge the stone cases into one branch that checks for 'X' or 'O' and picks the player with a ternary: 0 for 'X', 1 otherwise. An else-if handles '*', and every other character still falls through untouched, so dots and spaces keep meaning empty. I'll also make `m` const, since it is never reassigned. Every cell gives the same result as before, so the existing tests that build pictures should keep passing unchanged. One test worth pinning down is a mixed row containing 'X', 'O', '*' and an unknown character, checking that stone owners and the marked list still come out right.